Players who want to play more numbers than fit on one ticket can only fill the slate or the tip list by hand. There is no way to cover many chosen numbers with a small set of tips that still guarantees a minimum number of hits. We want a "System …" button that builds such a reduced system and shows what it guarantees, how many tips it needs and what it costs. The tips should then go onto the slate or into the tip list like a loaded tip file. Every text must come from the message table so it can be translated.

The message enum ends at ChanceGroup = 267, and every message's string sits in MessageTable::defaults() at the index that matches its enum value. The new wheel dialog needs a caption, a line saying how many numbers and Eurozahlen are chosen, the guarantee in words, the ticket count with its stake, progress text while the search runs, a proof line, a note when no smaller wheel is possible, a note when the user stops the search, the outcome table's headers and row text, and the label for each guarantee in the list. I append these as 268 to 282, in the same order as the default strings, so the two lists stay aligned. Inserting them anywhere else would shift existing indices and break any translation files keyed by number.

One string needs care. TipFileController::takeIntoList builds its question from TipFileIntoListQuestion, which names a file. A wheel has no file name, so the controller passes an empty name and picks WheelIntoListQuestion, which takes only the two counts. The replace, append and cancel options are reused unchanged. Loading also moves into showTips, which can switch between slate and list so the wheel can target either one.

In WheelGuaranteeText, %2 is the number drawn among the chosen numbers and %1 is the minimum hits. I keep that argument order the same wherever the message is formatted. A test should check that defaults() has exactly one entry per enum value through 282 and that each placeholder count matches its call site. It should also check that an empty file name picks the wheel question.